The transfer commands' options help has two problems. It ends with a long exit-status table that does not belong in this options section. It also mentions Ctrl-C only briefly at the end and never says the port is closed cleanly. The help should say that, beside the note about radio-link messages, and drop the table here.

Right now `TransferCommand::optionsUsage()` returns the option list (`--retry N`, `--force-type`), then a paragraph about stderr logging and backups in $XDG_DATA_HOME/tarn/backups, and then a full "Exit status:" table with codes 0 to 7. Ctrl-C comes last, as "Ctrl-C cancels the transfer." That placement is weak, and it does not tell the user that cancelling leaves the port closed properly. Users worry about that when they interrupt a radio write. The exit-status table is also a general concern rather than an option description. It probably belongs in one shared place, so I will check where the codes are documented and make sure they are still listed somewhere.

My plan is to move the Ctrl-C sentence up next to the radio-link sentence, extend it to say the port is closed properly, and drop the exit-status block. The backup paragraph and its "newest 200" wording stay the same. I will reflow the lines so they stay under the current width. Any test that compares the help text against a snapshot needs updating. It should confirm that the Ctrl-C wording is present and that no "Exit status" text remains in this section.